Refreshing the head-to-head grid is slow and uses a lot of memory once many players are involved. Every data cell is held as its own text string, and each refresh rewrites all of them. A full grid has about a million cells. I want refreshing to cost far less time and memory. Every cell must still read the same as today: the header names, a decimal count of takes, "0" where there are none, and "-" where a player's row meets his own column and he is not recorded as his own taker. The grid should also stay fast to refresh repeatedly.

Right now FillHeadToHeadFrom resizes the grid through HeadToHeadGrid::Resize, which moves the surviving strings into a new vector. It writes the header names into row 0 and column 0. It then tallies takes into a temporary column-major vector of int32 counts, plus a parallel char vector marking self cells. A second pass walks bands of 16 columns row by row and turns every count into a std::string with DecimalText, "0" or "-". So each refresh builds two scratch arrays the size of the grid and then formats and stores a million strings in Cells.

The cost lies in storing text for every cell, and the banding only trims cache misses around it. What the grid really holds is a count and a small state per cell. So I want the grid itself to keep an int32 count and a one-byte kind for each data cell, column by column. Headers stay in separate ColumnHeaders and RowHeaders vectors, and Cell(c, r) builds the text only when it is asked for. Tallying can then go straight into grid.Counts, and the temporary takes and self arrays disappear together with the formatting pass. Keeping strings and tuning the band loop further would still leave a million allocations' worth of memory live.

Resize kept old texts, though every cell was rewritten on each refresh anyway. Every data cell is now written on each fill, so a plain Reset that clears everything is simpler and loses nothing. Clearing also removes the need for std::min, so the header's <algorithm> include can go. For each column I first mark all rows as Number with a zero count. I then mark the rows whose header text equals the column's header as Self. Finally I add the takes, and a taken cell becomes Number again. This keeps the current rule: a counted "-" cell shows 1, just as a "0" cell would. The kind enum also gets an Empty value for cells not yet filled after Reset; Cell returns an empty string for those.

Rows are still matched to a taker by exact header text, and a column is still tied to its victim's name index, not a fresh lookup. Duplicate names therefore still count into every matching row, and the rowsOfName cache keeps working unchanged. The lookup map's string_view keys now point into RowHeaders, which is not touched after the row headers are written, so those views stay valid. DataIndex is (c-1)*(rows-1)+(r-1); when cols or rows is 1 the data vectors are empty and the loops skip them.

Cell now returns by value rather than a reference. Any caller that wrote through it or kept a reference needs a look. The benchmark's grid_cells counter read Cells.size() and should report Counts.size() instead, which counts only the data cells. Counts go through std::to_string where they used to go through DecimalText. The text should be identical for the values WrapAdd produces, but that probably deserves a quick check.

Tests should pin down several things. A player's own column shows "-" unless he is recorded as his own taker, and then it shows the count. Uncounted cells show "0". Headers come back through Cell(c, 0) and Cell(0, r). Two rows with the same name text both receive the count. Refilling with a different size gives a fresh grid with no stale counts, and a grid with no players works.